In the Range header parser, the local variable for the text after "bytes=" is named `spec`. That name is vague next to the `a` and `b` halves and makes the function harder to follow. It should get a clearer name. How any Range header is parsed must not change.

In ParseRange, once the "bytes" prefix check passes, the code trims the header from offset 6 and stores it in `spec`. It then looks for the dash and refuses the range when there is no dash or when a comma appears. The trimmed text on each side of the dash becomes `a` and `b`. The name `spec` says nothing about what the value holds. A reader has to work out that it is the raw range text that gets split into a start and an end, or into a suffix length when `a` is empty.

I am renaming it to `range_text`, which says what it is: the text of the range that follows the unit. This is only a rename inside the one function. The find calls, the substr offsets, the npos checks, and the `refuse` and `whole` results all stay as they are, so behaviour cannot shift. The variable is local, so nothing outside this function needs to change. I should still search the function for any other mention of `spec` I might miss. The existing Range tests should pass unchanged, and it is worth checking they still cover a suffix range like "bytes=-K", a range with no dash, and a comma-separated list.